The staff roll's still background covers only a 400 by 400 square in the top-left of the screen, so the credits scroll partly over bare screen. It should fill the whole 640 by 480 screen. Separately, the "yuka" entry in the test image table gives a height of 20 where it needs 34.

Today the kImages table lists "staffroll" at 400 by 400. StaffRollScene places that sprite centred on (200, 200), so the picture runs from 0 to 400 on each axis and leaves the rest of the screen uncovered. The credits sprite, centred at x 320, scrolls across the full width. I could enlarge the sprite or tile it in the scene, but the simpler fix is to make the picture itself screen-sized. That means changing the table entry to 640 by 480 and centring the sprite on (320, 240). Its top-left corner then stays at (0, 0).

The staff roll test already checks that the background's x is 0. Its comment should describe 640 by 480 as the whole screen, and it should also assert that y is 0. That catches a wrong centre on either axis. The "yuka" entry also needs its height changed from 20 to 34 while its width stays at 60. That mismatch probably surfaces in the same art checks, but I still need to confirm which picture needs the taller size, and check that the room placing that sprite still fits it.